The staggered bar-growth test is fragile now that the shared animation clock no longer keeps Qt's driver running between animations. A page opened right after another can see its first frame a few real milliseconds late. The test should still prove that bars start in order, grow once and finish, without depending on exact timing.

Until now the clock helper started an endless, do-nothing animation so that Qt never fell back to the wall clock, and time moved only through step(). With that keeper gone, the real time a test spends before the first frame can leak in as one slightly long frame. barsGrowOnAppearStaggeredAndOnce is exposed to this. After advancing 0.2 s it checks that reach(0) is above 0.2 of share(0), and it bounds reach(2) by row 0's progress scaled to share(2). Those are checks on magnitudes and proportions, and a few stray milliseconds can push them either way. Its step also lands fairly close to row 3's start at 0.24 s.

I want each step to land well clear of every row's start time. I'll check that rows have started and compare their normalized progress, reach divided by share, rather than absolute amounts. A late first frame probably shifts every row by the same amount, so the order of the rows survives it. Advancing 0.12 s keeps rows 3 and 5 (0.24 s, 0.40 s) clearly unstarted. Going on to 0.30 s puts row 3 well past its start and row 5 still well before its own. At that point the test should pin row 3 as started, row 2 behind row 0, row 3 behind row 2, and row 5 still at zero. One more 0.2 s step then shows row 5 has begun, and the final run to completion stays as it is.